The update checker gives Qt's XML reader any feed of up to 4 MiB, and some feeds of that size cost far too much time. One element with a huge number of attributes can stall the reader for many seconds. A document type can declare entities that expand a small feed many times over. Even plain markup or dense "&amp;" text costs well over 100 ms. Feeds shaped like that should be refused as unreadable before parsing starts. Real appcasts, with about a hundred releases, must still parse as they do today.

Today UpdateChecker limits a feed only by kMaxFeedBytes, 4 MiB, and parseAppcast hands whatever arrives straight to QXmlStreamReader. Byte size is a poor proxy for the reader's cost. Its time grows quadratically with the attributes on one element, document types can declare entities that multiply the content, and markup costs far more than text. A feed well under the cap can therefore freeze the check. I want one shape check, a single linear pass over the bytes, that parseAppcast consults first and treats as an unreadable feed when it fails.

I put the bounds in one AppcastLimits struct and point kMaxFeedBytes at kMaxBytes so there is a single source. The scanner is not a validator: well-formedness stays the reader's job. It counts attributes per element and in total, nodes, depth and xmlns declarations. Nodes cover elements, comments, processing instructions, CDATA sections and every '&' reference, and a closing tag does not count twice. Any "<!" that is not a comment or CDATA means a document type and is refused. A zero byte means UTF-16 or UTF-32, which no appcast uses, so those are refused too. An "=" counts as an attribute only outside quoted values, and quotes must be skipped so that "=" and ">" inside them don't miscount. Unterminated constructs run to the end of the feed, because they must not loop.

Tests should pin each limit at its boundary, both at the limit and one past it. They should also cover a DOCTYPE, a UTF-16 feed, references counted both in text and in attribute values, and a realistic hundred-release feed that still parses. A benchmark should compare a feed at the size cap against a plain read of the same bytes.